The desk's row and place records keep the kind of a game file (PGN or CSV) as a bare int defaulting to 0. Code around them already passes the kifu kind as its own type. The desk should use that type too, so a wrong value can't slip in unnoticed.

DeskRow and DeskPlace each have an int kind that defaults to 0, and the comment says it holds kKindPgn or kKindCsv. Other code is moving to a KifuKind type for the same thing: LoadStoredGame, EncodeGame, TextsOfGame and ImportArgs now take or hold KifuKind, and ImportArgs starts at kKindNone. If the desk keeps an int, every handoff between the desk and those functions converts silently, and a 0 that means "not known yet" is just a magic number. So I am changing both fields to KifuKind with kKindNone as the default, not keeping the int and casting where it is used.

Still to check are the places that fill or compare these fields: PlaceOfRow, the code that builds rows from files, and anything that writes kind into an int or reads it back from one. Those probably need only small type fixes. A test should confirm that a new DeskRow or DeskPlace starts at kKindNone, and that a row read from a .pgn or .csv file reports the matching kind through PlaceOfRow.